The channel grid code switches languages with a bare "chinese" boolean, and it keeps Chinese header and option texts hard-coded next to the English ones. As a result, only one fixed translation is possible. Also, row 0 of the table changes with the language, even though the CSV files use English column names. Headers should go through the translation catalogues. Row 0 should keep the English CSV names in either language. Channel values should follow the chosen data language.

Right now columnHeaders(bool) returns one of two static arrays, English or Chinese. imageToTable(img, chinese) puts that array into row 0. columnEntries picks between hand-written English and Chinese lists. The CSV column names therefore depend on the UI language, and every translation lives inside this model file. I'm splitting the headers into two overloads. The parameterless one returns the English names, marked for extraction, and row 0 and the CSV use those. The other takes a Translate and maps each name through the "ChannelTable" context, which is what the grid shows. Option values depend on the data language rather than the UI translation, so I pass a Language enum instead of the boolean. The word lists will come from a shared data-text table.

Callers have to change too. The diff code builds tables and reads headers, and the grid widget probably does the same. Tests should check several things. Row 0 must equal the English headers in both languages. The identity translate must give the same result. A Chinese catalogue must yield 信道, 接收频率 and so on. Chinese value lists must still hold 关 and 开.